Grouped grids can show summaries for each group, but an application has no way to supply its own calculation over a group's rows. Users want a hook where their code computes a custom value for a column across a group's row range.

This header declares the grid's events as std::function aliases: cell edit masks, button clicks, unit changes, row changes and combo changes. None of them covers a calculation over a range of rows, so a handler for group sums has nothing to bind to. I am adding one more alias in the same style. It passes Sender, the column, FromRow and ToRow, and a double& Res. The value comes back through the reference, and I document that Res starts at 0, so a handler that does nothing yields 0.

The comment says "FromRow .. ToRow" and I have to decide whether ToRow is inclusive before I wire this up. Wiring it up still needs a grid property of this type and a call from the grouping code, which I need to check. A test should pin down that the handler sees the group's column and row bounds, that Res arrives as 0, and that the value it writes is the one shown.